When a table with wide decimals is copied into SQLite, digits get lost. SQLite keeps only 15 significant digits of a NUMERIC value that is not whole, and of a whole one beyond 64 bits. So a NUMERIC(60,10) or an unbounded decimal column comes back changed, and verification then reports differing rows. SQLite should keep every digit of such columns and still read them back as numbers. Narrow decimals should keep their plain NUMERIC type.

Today the SQLite faithful rules map ColumnSort::Decimal to "NUMERIC({n},{s})" and UnboundedDecimal to "NUMERIC". SQLite gives such a column numeric affinity, so a long value is stored as a double and is cut to 15 significant digits. A declared name that contains TEXT gives the column text affinity, which keeps the digits exactly. Plain TEXT won't do: readDeclaredType would then read the column back as text, and the copy would no longer be faithful. So I use the name "NUMERIC TEXT", and readDeclaredType must treat it like NUMERIC and DECIMAL, returning SQL_NUMERIC with its size and scale. Decimals of 15 digits or fewer keep plain NUMERIC, since nothing is lost there and they keep numeric affinity. Only wider ones take NUMERIC TEXT({n},{s}). An unbounded decimal has no known precision, so it always gets NUMERIC TEXT.

Verification compares numbers by value, so text-stored digits should still match the source. When rows do differ, though, a person should be able to see each value as it was compared, not only as shown. So canonicalRow also collects per-value parts, and RowDifference carries them. Existing code that builds RowDifference may leave out the extra member. The faithful-types test should pin NUMERIC TEXT(60,10) and NUMERIC TEXT for SQLite, and keep NUMERIC(10,2) and NUMERIC(12,0) as they are.